Several serial port wrappers (the simulated-port selector, the routed port, and two test helpers) each repeat the same long list of methods that only pass every call to another port. Adding an operation to the port interface means editing all of them, and a forgotten one breaks silently. Each wrapper should only spell out the behaviour it actually changes.

Today `SimulatedPorts` derives straight from `CommPort` and hand-writes pass-throughs to `active_` for open, close, connected, write, read, bytes available, purge and wait. The only parts with real logic are the setters and `GetCharFormat`, which returns its stored `format_`. `RoutedCommPort`, `UnpluggingPort` and `CountingPort` each carry the same boilerplate with a different destination. I'm adding one forwarding base next to `CommPort` that sends every operation to a protected virtual `target()`. Each wrapper then overrides only that and whatever it alters. I prefer a target accessor over a stored pointer in the base because `SimulatedPorts` and `RoutedCommPort` switch `active_` when the name changes, so the destination has to be looked up on each call.

Here I remove the plain pass-throughs and keep the baud, name and char-format overrides. `target()` returns `*active_`. Because `target()` is const but returns a non-const reference, the const getters still reach the active port. Tests should confirm that switching names sends reads, writes, purge and wait to the newly selected port. They should also confirm that `GetCharFormat` still reports `format_`.